The whole-run fuzz target runs many runs in one process on arbitrary control files. Today nothing stops such a file from running shell commands, loading shared libraries, sleeping for long stretches, treating stdin as a console, or opening, listing, retiming or deleting files by absolute path or by climbing out with "..". A harness needs a process-wide switch that refuses all of these, and that can be lifted again for tests and at harness exit. It also needs a way to clear a noted interrupt between runs, because it bounds each run's time with SIGINT or SIGTERM.

Right now the host layer passes everything straight through to the OS. `open_file` builds its flags and opens the path as given. `set_file_time`, `remove_file`, `list_directory` and `open_folder` do the same. `run_command` flushes and hands the string to the shell. `load_library` calls `dlopen`. `sleep_ms` sleeps for any positive count. `stdin_is_console` asks `isatty`. For a fuzzer feeding arbitrary control files, each of these reaches past the run and its folder, or stalls the process.

The simplest approach is one flag in the host layer, set by the harness and read by every affected entry point. I could make each caller upstream check a policy, but the host layer is the narrow waist that every file and process effect already passes through. One check there covers all paths, including ones I haven't thought of upstream. Each refusal returns a plain errno so callers' existing error handling applies unchanged. Commands and libraries get EPERM. Paths get EACCES through one helper, `refuse_outside`, which returns 0 when the flag is off. `load_library` also nulls `*library` and fills in a short error text, because callers print that text. `sleep_ms` returns at once rather than failing, since a sleep has no error to report. `stdin_is_console` reports false, so nothing waits for typed input.

The path rule needs to be exact. A path is refused if it starts with a separator, or if any component between separators is exactly "..". I use `is_separator` for both checks rather than only '/', because names may carry either separator. I walk to `i <= path.size()` so the final component gets checked too. Lookalikes have to pass: "a..b", "..x", ".hidden", "./x". The empty path, which the folder functions treat as ".", also has to pass: there the compare covers zero characters and does not match "..". Everything else, including "a\\.." and "..\\x", is refused.

`open_file` now sets `*handle` to `kNoHandle` before the check. Otherwise a refused open would leave whatever the caller passed in, and a caller that looks at the handle on failure would see garbage. `list_directory` already clears `entries` first, and `open_folder` already nulls `*folder`, so putting the check after those lines keeps their outputs defined on refusal.

The harness bounds a run's time with a signal. A noted interrupt would leak into the next run in the same process, so I add `forget_interrupt` to reset `noted_interrupt`. The header needs declarations for the switch, the query, `refuse_outside` and `forget_interrupt`, with a comment listing exactly what is refused. The fuzz target probably needs to turn the confinement on and call `forget_interrupt` before each run; that wiring still needs a look. Other host functions that take paths, such as a rename or stat if there are any, also still need a look to decide whether they belong in the list.

The test should turn the confinement on and check several things. `run_command` returns EPERM. `load_library` fails and leaves the library null even when it was non-null on entry. `stdin_is_console` is false. `open_file` gives EACCES and `kNoHandle` for "/etc/hostname", "../x", "a/../../x", "..\\x" and "a\\..". The lookalikes pass `refuse_outside`. `list_directory("/")`, `open_folder("..")`, `remove_file` on an absolute path and `set_file_time("../x")` each return EACCES. Then it should lift the confinement and check that the query reports false, that an absolute path passes, and that `run_command("exit 0")` succeeds, so the flag doesn't leak into other tests.